InStep always sizes each open file's read buffer itself, keeping the total near 16 MB. A caller cannot choose a per-file buffer size, so a test cannot force tiny buffers to exercise refills and line boundaries. Callers should be able to set it, with the current sizing kept as the default.

Right now the InStep constructor takes only max_open. In open(), the per-file buffer is computed as 16 MB divided by the number of slots in use, clamped between 16 KB and 256 KB. That sizing is good for production, but it leaves no way to pick a buffer size. A fuzzer that reads two copies of one file in step, with at most one open when asked, needs a very small buffer such as 64 bytes. Only then do refills, lines split across reads and reopen-where-stopped actually happen on short inputs.

I'll add a second constructor argument, buffer, defaulting to 0. I'll store it in a new member, buffer_, and have open() use it whenever it is nonzero. A nonzero value is taken as given, with no clamp. Zero keeps the existing formula, so current callers that pass one argument or none see no change. A default argument also avoids a separate setter and any question of changing the size while files are open. The header comment has to describe both meanings.

A test should read files with a tiny buffer and with max_open 1, in turns of a few lines. It should check the values, the empty-line flags and the line counts against a plain line-by-line read.